Closing the editor normally deletes its recovery file, even when the level still has changes that were never saved, so that work is silently lost. The last edit made just before closing may also never reach the disk. A normal close should keep the record of unsaved changes, and the record should go only once nothing is left to lose (the level was saved or is back to its file's content). The next start should also be able to tell whether the editor it recovers from was closed normally or crashed, since the two cases call for different handling.

Today `Session::~Session` stops the writer and then unlinks both the recovery file and the lock file. `writer_->stop()` comes without any wait, so a level posted a moment earlier may never be written. The unconditional unlink then discards whatever record did land. The only way to keep work across a close is to crash. The destructor should first call `waitUntilIdle()` so the last record reaches the disk, and then remove only the lock file. Whether a recovery file exists should depend only on whether unsaved changes exist.

For that, the writer needs two kinds of message: "here is the level" and "nothing is at risk any more". I am turning what `LatestWriter` carries into a `Record`, an optional level. `record()` posts a level and a new `forget()` posts an empty one. Because the writer keeps only the newest value, a `forget()` replaces a pending record that was never written, which is what I want. `Session::write` writes the file for a level and unlinks it for an empty record. A missing file (ENOENT) is not treated as an error. The complaint text changes from "written" to "updated", since removing the file can fail too.

To tell a close from a crash I do not want a new marker. The lock file already carries the signal: a normal close removes it and a crash leaves it. So `claimEnded` has to check for a missing lock file with `lstat` before `takeFreeLock`, because claiming creates the file again. That answer goes into `EndedEditor` as `closed`. The catch is that a start that claims a closed editor and then leaves it unanswered would leave a lock file behind, and the next start would take it for a crash. So `EndedEditor`'s destructor unlinks the lock file when it still holds the lock and the editor was closed. It does this while the lock is still held, so no other start can slip in between. This makes the class need a defaulted move constructor, whose moved-from object has a null `lock_` and does nothing on destruction. Move assignment is deleted. Once `discard()` has run, a second unlink at destruction can at worst fail harmlessly; I should check that. A running editor's lock file exists and is not free, so it is skipped as before.

Tests should pin down the following. A normal close after unsaved changes leaves exactly one file, holding the last recorded level even when the close comes right after recording, and the next start claims it with `closed()` true. A `forget()` before the close leaves the folder empty. A closed editor's level that one start claims and drops still reads as closed to the next start. A crashed editor reports `closed()` false. The `LatestWriter` test has to take a `Record`. The header comments and the folder test's description need rewording to match.